Different tools work out the user's home folder in different ways. Some trust HOME even when it is empty or relative, some ask Qt, and one falls back to the password database. Paths under home, such as the default data folder, cache, XDG folders and the feh record, can disagree or come out wrong. Every tool should resolve home the same way.

In this file a private HomeFolder helper accepts HOME only when it starts with '/'. Otherwise it takes pw_dir from getpwuid for the current user, and failing that it returns "/". ExpandHome uses it for "~" and for "~/..." prefixes, dropping a trailing slash and mapping a bare "/" home to an empty prefix. Other tools do it their own way. DefaultBaseFolder takes HOME as given and yields "/.local/share/pelmora" when HOME is unset. CacheFolder accepts any non-empty HOME. The wallpaper code asks QDir::homePath. The menu code keeps its own BaseFolder for XDG variables.

I want one shared lookup in the platform files layer, probably built on this helper's rules, plus an XDG variant that takes a variable name and a home-relative fallback. Everything above then calls those instead, which also drops the cstdlib and pwd includes here. ExpandHome keeps its trailing-slash and root handling. Tests should cover an empty HOME, a relative HOME, a HOME with a trailing slash, a HOME of "/", and a relative XDG value falling back to home.